Two things go wrong around the computer's thinking in the main window. After a new game, when the computer is White and waiting for a side choice, raising the level does not set it going. It should start and make the opening move. Worse, if the window becomes active again during a long search, the reply can be lost. This happens after the "Check!" box is dismissed or the About window is closed. The user is then left waiting forever at a high level in a middlegame. The computer must always finish and play its move.

Returning to the window calls FormActivate, and that probably arms timCancelThink, a roughly two-second timer. When it ticks, timCancelThinkTimer decides what to do with the computer: wake it if it is resting, or leave it. At low levels the search finishes before the tick, so the window has never had to deal with a tick that lands mid-search. At level 8 in a middlegame the search clearly outlasts those two seconds. My guess is that the tick then treats the running search as a resting engine. It may cancel the search or start a second one, and the move never reaches the list. I still need to read the handler and the board's Thinking state to confirm which it is.

The level button has a related gap. After bNewGame, with the computer set as White, the existing test shows the engine waits for the side choice. A level change counts as the user saying "carry on", so it should wake the engine the same way a side choice does. I want the level handler to go through the same wake-up path the timer uses, not a separate start call. If there is a separate start, I risk two entry points that disagree about whether a search is already running.

The core fix belongs in the wake-up logic. It has to check whether the board is already thinking and, if so, leave the search alone so it delivers its reply. That check is better than stopping the timer during searches. Activation can happen at any moment, and a single guard where the decision is made covers the message box, the About window and any future dialog. A file dialog is a different case: the existing test says returning from one does not arm the timer, and that must stay true.

The edge cases are about timing. A tick can come mid-search, or the search can end first, and in that case the test proves nothing. So the test fixture has to wrap the timer handler, record board.Thinking() at the moment of the tick, and then call the real handler. The test fails loudly if the search had already ended. Animation is turned off so only the search time counts. The "Check!" case plays the white bishop from f1 to b5 from a fixed FEN. The message box hook calls FormActivate itself, because with the hook no real modal window takes focus away and back.

The About case needs real focus handling. First I wait until the main window has focus. Then I load the same position and play the g1 knight to f3, which gives no check and no message. Next I wait until the engine is thinking, close the About window once it has focus, and open it with RzBmpButton5. After that I wait until either the timer is enabled or it has already ticked, since on a slow machine it may have fired before I check.

The tests need to pin down three things. A level press after a new game shows "3", produces one move, and leaves Black to move. In both activation cases the tick arrives while thinking, and the list then reaches two moves within a generous timeout. The level-8 searches can be slow, so the timeouts are 60 seconds for the tick and 480 seconds for the reply.